Several picture saves go wrong quietly. When Save As is given a name whose extension isn't one of the accepted spellings (for example "copy.jpg" or "mixed.Png"), nothing is written and nothing is said. A numbered save whose name is too long for the file system is reported as if something else had failed, not as the name's length. Worse, saving over a picture leaves the histogram count files from the old pixels beside it, so the next load shows colours the file no longer holds. The same happens after a BMP export beside a same-named picture. Each refusal should say why, and a saved picture should be recounted when it is next opened.

Today the histogram counting at load writes companion files next to the picture: scene.adc, scene.ads and scene.adt for scene.png. The next load reads them back rather than counting again. The save path never touches them. If I strip a picture down to its red channel and save it, reopening it still shows the old green and blue counts. A companion can also sit there in another letter case, such as SCENE.ADT, and be picked up on a case-folding system. An export like FS_BMPClick to scene.bmp creates a picture with the same base name, so the old counts would be read for that file as well.

I want a save that writes a picture file to remove every companion sharing its base name, matched without regard to case. The next load then recounts from the pixels that are really in the file. I could instead rewrite the counts at save time, but counting belongs to the load path and its hook. Deleting is cheaper and cannot produce counts that disagree with the file. Tying the removal to the written file's base name, not only to the shown picture's name, also covers the BMP export.

The refusals need words. In F__SaveasClick, a chosen name whose extension is not one of the four accepted spellings currently ends with no message. It should give the same "File type unk…" message that Save As already gives, with no dialog, for a current name of "scene.Png". Mixed case like "mixed.Png" stays refused, and the file must not appear. For SaveNumbered1Click, a numbered name that exceeds what a file name may hold should raise an error box saying "File name too long", not a misleading failure that reads like a full disk. "nowhere/field.png" keeps reporting "Path not found". A long name built from 250 'n's plus ".png", which grows past the limit once numbered, pins this down.

Alongside this, the test setup stops assigning CurrentImageFolder and CurrentImageName directly and goes through SetImageName(folder, name). That keeps the folder, the name and the window caption consistent, which other tests now check after a divide. In the byte-exact round trip I keep the loaded name while moving the folder, then swap names within that folder. NextNumberedFileName probably now returns the name rather than renaming the shown picture, and that is what lets a divide leave the picture's name alone. The callers of the old form still need a look.

In RefusedCommandsChangeNothing I turn the message-count ASSERT into an EXPECT and guard the text read against an empty list. A case that fails to produce its message then reports cleanly instead of aborting the whole table. The list of files that must stay absent gains "mixed.Png", and "fieldA999.png" must still hold its single byte.

The load test is renamed to cover saves as well. After a load, all three companions exist, nothing can be undone, and green count zero is below the pixel count. I then rename scene.adt to SCENE.ADT, zero green and blue in every pixel, and call F_SaveClick. All three companions, including the upper-case one, must be gone. Reloading must give green and blue zero-counts equal to the pixel count and a band-1 mean of 0. Finally, exporting to scene.bmp must leave no scene.adc, .ads or .adt behind, even though the reload just wrote them again.